Some fragmented recordings have track runs that carry no per-sample durations, and the track fragment header sets no default duration either. Such samples are not recognised as lacking a duration, so they end up with whatever default value is present, probably zero, and the flattened timeline goes wrong. The duration can be recovered from the next decode time of the track: samples without a stated duration should share whatever time the stated ones leave. Where no later decode time exists, they should stay at zero, and how many were recovered or left unknown should be counted. The fragment's children should also be read only once, even when a writer places the decode time after the runs.

Today `TrackTimeline::addSample` places each sample at once with the duration it is given. On the flattener side, `sampleAt` falls back to `tfhd.getDefaultSampleDuration()` when a run has no duration field. Nothing records whether that default was actually stated, so a sample with no known length is treated as real data and the timeline ends up with a made-up value. `parseTrackFragment` also scans the traf's children twice: first to find `tfdt`, then to find the `trun` boxes. That way the decode time is always applied before the samples.

To fix this, the timeline has to let such samples wait. I will route `addSample` through a queue whenever a sample of unstated duration is already waiting, or while samples are being held. The current body moves into `take`. The new `addSampleOfUnstatedDuration` always queues its sample. `reachDecodeTime` calls `settle(true, time)` first. That works out the span from the cursor's `inputAt` to the decode time measured from the origin, clamped at zero. It subtracts the durations that are stated, clamped again, and splits the rest evenly among the unstated samples, capped at `kLongestDuration`. The last sample takes the remainder of the division. `endSamples` settles with no known end, so any unstated sample still waiting gets 0. `m_derived` or `m_unknown` counts the settled samples, depending on whether each share is nonzero.

A stated sample only joins `m_waiting` when that queue is already non-empty, and the queue can only start with an unstated sample. So whenever `settle` runs, the unstated count is at least one and the division is safe. The run and description flags need care. `startRun`/`startDescription` apply to the next sample, and that sample is now placed later. So each queued entry carries its own `opensRun`/`opensDescription`, and those flags are restored one by one while replaying. Any flag raised after the last queued sample is kept and OR-ed back in.

For the decode time placed after the runs, I prefer a single pass that holds samples over scanning twice. With holding, pass 1 keeps the run's samples back in `m_held` until the decode times are reached, then `releaseSamples` replays them as though the decode time had been read first. Pass 2 reuses the decode times pass 1 found. The flattener now reads each child once. A `tfdt` before any run is taken directly. `tfdt` boxes after the runs are collected only when none came earlier, and they are handed to `endRunsBeforeDecodeTime`. The origin also needs attention: an unstated sample marks the origin as known only when it is not held, because held samples may arrive after the first decode time.

Other code has to change with this. `sampleAt` needs a `durationStated` flag. The flattener must call `addSampleOfUnstatedDuration` for such samples, call `endSamples` at the end of pass 1, and call `holdSamples`/`releaseSamples` through the new begin/end helpers. The derived and unknown counts probably belong in the status or logging, and that still needs a look.

Tests should fix the numbers. With the origin at 1000, a stated 10 sits between two unstated samples, and a decode time of 1101 leaves 91, which splits 45 and 46. A trailing unstated sample that is ended by `endSamples` becomes 0 and counts as unknown. A decode time that leaves no room counts as unknown. Held samples must give the same origin and written durations as the same input read in order, including a 100-tick span up to the second decode time.